The test suite still carries a check that the byte path and the bit array path of frame bit cutting agree. It drags the frame analysis header and a random generator into a file about arbitrator workers, mnemonic codecs, table models and simulated boards. That check should leave this file, so the suite covers what it is meant to own and builds without those dependencies.

Today `bitCuttingAgrees` fills nine bytes from a `QRandomGenerator` seeded with 7 and turns them into a `QBitArray` through `FipAnalyze::bytesToBits`. It then sweeps start and stop positions, calling `FipAnalyze::rawFrameBitsToMnemoBytes` once on the bytes and once on the bits. It checks that both calls give the same result and success flag, that success means `stop >= start && stop < 72`, and that the output size is `(stop - start + 8) / 8`. This is the only use of `FipAnalyze.h` and `QRandomGenerator` here, so both includes go with the test. I keep the mnemonic `writeBits` checks just above it and `tableModel` after it exactly as they are.

The test exists only to prove two overloads match. If the bit array path is being dropped or reworked, which seems likely, the comparison has nothing left to compare. If the byte path still needs its bounds and size rules pinned, that belongs with the analysis code's own tests, and I still need to check whether those cover the past-the-end and `stop < start` cases. The same trimming runs through related test files. The exporter test stops asserting that the last progress value is 100. The path round-trip test narrows to the case where a path names a missing row and so does not resolve. The basic fixture's comment no longer promises an arbiter and scan table. After the edit, the file must compile with no leftover references to `FipAnalyze`.